The backup tests and the text-check tests each build their own made-up flash with the same 80 | (i % 61) pattern, and the two copies already differ (only one writes FF FF at 300). I want one shared helper in the test support code so the tables agree.

Today the backup tests have a local madeUpBackup that fills with 80 | (i % 61) and writes 10 20 30 40 at 100, 5E 5E at 200 and FF FF at 300. The text-check tests have a local madeUpFlash that does the same but leaves out the FF FF at 300. That copy also shares its name with the support header's madeUpFlash(patches, size, applied), which builds a flash of a different kind. So including the support header there would make two different functions go by one name. That is why I give the shared helper its own name, not madeUpFlash. I declare it in the support header next to madeUpFlash and comment it with the pattern, saying it is one that no patch byte in the tables takes. I define it in the support source, and both test files include the header and drop their local copies.

I take the backup version, FF FF at 300 included, as the one to keep. The text-check tests will now see FF FF at 300 as well. Their expected marks probably do not touch 300, but I need to check the TextCheck and LiveCheck tables before I trust that. The BackupEdit comment already describes the FF FF at 300, so it stays accurate. No new test is needed: the existing tables, which are worked out by hand from these bytes, keep pinning the pattern down.